The serial link tests check that the configured device opens and that command bytes go out in order. Nothing checks how the application sets up the line. The device needs 115200 baud, 8 data bits, no parity, one stop bit, no hardware or software flow control, and the receiver enabled. If any of these is wrong, it will misread or drop bytes, so the tests should catch a wrong line setup.

The tests drive the serial link against a pseudo-terminal owned by the transmitter double. Until now they only look at what passes through it: open counts, notifications, written bytes. A pty carries bytes no matter what speed or framing the application asks for, so a wrong termios setup passes every existing test. To check it, the double needs a way to read the current attributes. I am giving the transmitter a `lineSettings(termios&)` that calls tcgetattr on the master fd and returns false when the fd is closed or the call fails. I forward-declare `termios` in the header so that `<termios.h>` does not leak into every includer.

The test plugs in, asserts that the settings can be read, and checks each property against its expected value. The properties are output and input speed both B115200, CSIZE equal to CS8, PARENB and PARODD clear, CSTOPB clear, CRTSCTS clear, IXON and IXOFF clear, and CREAD set. I write them as a table of named entries so that a failure names the property that is wrong and does not just give a line number. The test masks each flag and does not compare whole words, so unrelated flags left at their defaults do not break it. Whether the master really reports the slave's settings on every platform probably deserves a look.